After values are written fresh to a very large tree, every heap operation or heap-violation query reads all the labels again to check whether the tree is a heap. Right after filling a million nodes this check is needlessly slow. The check should instead come from the values as they are written, for both max- and min-heaps. The reported first violation must stay the same, including after a leaf is edited or the heap kind is switched.

Today KnownHeap only skips the scan when a heap run is shown at its end and leaves a heap of the current kind. Otherwise HeapRefusal and HeapViolation call HeapAlgorithm::FirstViolation, which reads up to size labels. WriteValues already holds each value as it writes it, so it can record the first node breaking the max order and the first breaking the min order in one pass. Keeping both means switching between min and max needs no rescan. I am replacing KnownHeap with a member FirstViolation(size) that returns 0 for a finished heap run and uses the recorded index when there is no run, the record is known, and size equals m_nNodeCount. In every other case it falls back to the scan.

Staleness is the risk. ForgetRun clears the known flag, and WriteValues itself calls ForgetRun before it writes. Other label writers, such as a leaf edit, probably go through ForgetRun or load a run, but that still needs a check. Tests should cover a leaf edit after values are written, a min-heap reading the min record, and the benchmark should measure fresh values.